A record set walk keeps its query result open on the data source while the host asks the user for a point, a pick, a file, an answer and so on. Other connections then wait the whole time the user takes to decide: on SQLite they cannot write, and on PostgreSQL the cursor stays open in a transaction. Before the host waits on the user, the library should let go of what it holds.

Today CallHost just calls the bound callback with the block, the bound context and the code, and it returns the host's result unchanged. Nothing tells the library that the host is about to block on the user. I add a WaitsForUser(code) predicate. It is true for host functions that ask for a point, a pick, a selection, a file, a text, an answer or a group the user places, and also for host commands, since those may ask in turn. Before such a call, CallHost runs a handler that the library registers through SetBeforeUserWaitsHandler. Until a handler is set there is none, so tests and callers that never bind one behave as they do now. This binding layer should not know about record sets, so it only offers a hook.

ModuleLifetime sets the handler to something that calls LetGoBeforeAsking. The record set's LetGo then reads the rest of the rows and closes the cursor. A test should check that a code that waits runs the handler with that code exactly once, before the callback, and that the result still comes back unchanged. It should also check that a code that does not wait leaves the handler alone.